The rules for what may stand before a header line's name, such as a UTF-8 byte order mark and the VT, FS and FF framing bytes, are written out separately in several places: the encoding detector, the segment model and the editor's syntax highlighting. The copies disagree. The editor, for one, does not treat a form feed before MSH as framing. Every part of the program should recognise the same header framing and delimiters, so that a header line is read the same way everywhere.

In this file, the encoding detector keeps its own copy of the byte order mark in kBom and its own IsFraming check, which accepts VT, FS and FF. It uses them in TakeBom, in StartsLine, which walks back over line ends and framing bytes, and in HeaderByte's LineStart state, which skips those bytes before the name. The segment model has its own FramingPrefixLength and IsFramingByte, and those mention VT, FS and the first byte of a byte order mark, not FF. The editor's NameStart takes a byte order mark and up to a few markers. These three sets of rules drift apart, and that drift is the bug.

The header rules now have one home in the shared hl7 header module, so I include it and use its kByteOrderMark and IsFramingControl in place of the local kBom and IsFraming. I do not patch each copy by hand, because it would drift again. The shared predicate has to keep accepting VT, FS and FF, or the detector changes its behaviour. That needs checking in the shared definition, since the editor's new test for a form feed before MSH depends on the same set. The BOM matching in TakeBom is byte by byte across calls, so the shared constant must stay a three-byte string_view.

The segment model's and the editor's Delimiters move to the shared HeaderDeclaration, the segment model's ReadDelimiters to ReadHeader, and the callers follow. The tests should pin down that VT, FS and FF before MSH all count as framing, in both the detector and the editor, and that a BOM split across chunks is still detected.